The recognizer counts a two-byte UTF-8 letter only once, as a letter, and then works out what its two bytes should have added to the per-byte statistics. That means a second counting path and extra state that must carry across piece boundaries. I want every byte of 0x80 and above counted directly again, with letter counts unchanged, so the statistics are easier to trust.

Today `policzBajt` checks whether the byte at `i` starts a two-byte sequence that `literaUtf8` maps to a letter. If it does, it bumps only the `literyUtf8_` tables and sets `pominBajtyDo` to `i + 2`, so the continuation byte is never visited. `dolozBajtyLiterUtf8` later adds what both bytes would have added to `bajty_` and its neighbour tables. The skip has to survive between pieces through `doPominieciaBajtow_`, and the derived byte counts must match direct counting in every context, including a letter cut at a piece edge. That is fragile, and the only gain is fewer visits.

So I drop the early branch, `pominBajtyDo`, `doPominieciaBajtow_` and `dolozBajtyLiterUtf8`. Each high byte, the second byte of a letter included, goes through the normal `bajty_` counting. The letter lookup moves into `case 2` of the length switch, after the character is known to be whole and valid. A non-letter two-byte character still increments `obceUtf8_`. `przejdz` must stop passing the extra argument to `policzBajt`, and wherever the finishing step calls `dolozBajtyLiterUtf8` needs a look. A test should check that statistics are the same whether a text is fed whole or split in the middle of a two-byte letter. It should also check that the letter tables stay as before.